A script that loops without ever waiting keeps the engine inside one frame for as long as it runs, so the game looks frozen. A memory allocation that fails inside one tag is not handled on its own either. Instead, a step that runs too long should stop and carry on where it left off at the next frame, with one message naming the file and line. The message should come again only after the script has waited and then runs long again. A failed allocation should end only that tag, log a message and let the script go on.

Right now a step runs blocks until the script waits. The only guard is the test-only block cap, and it ends the whole run with "more than 1000 blocks ran in one frame; the run is stopped." Nothing limits a step by time in normal play. A tag that throws std::bad_alloc is not caught per tag, so one greedy tag can end far more than itself. I am adding tests for both cases, and including <new> for std::bad_alloc.

The budget is 200 ms, measured on a clock the engine can be given. I am not using the frame clock, because a headless run's virtual clock does not move within a frame. I am not using wall time either, because a busy machine would cut short steps that behave well. The default is the thread's processor time. The test gives the engine a timer that moves 10 ms on every read. The engine reads it when a step starts and after each block, so the twentieth block reaches the budget. I also prefer this over counting blocks, because blocks differ in cost and stopping the whole run is harsher than pausing for a frame.

The test pins down the details. It uses two runs of 45 marks, each followed by "@". Marks 1 to 20 land in frame 1 and marks 21 to 40 in frame 2, with no repeated message. The last five marks run in frame 3, which ends in ClickWait. The click then starts the second run, which goes long again and logs at line 66. That second message shows the "reported" flag is cleared whenever the status leaves Running. The exact log lines, with lines 20 and 66, are asserted. For the allocation failure, the test registers a tag that throws, checks the Japanese message on line 1, and checks that the following mark still runs. The fixture still needs a look to confirm it records the frame of each mark and exposes LogLines.